Every sound in a slide show is built into a device buffer when the scene starts, whatever slide it belongs to, and it stays built until the scene ends. A show with several long WAVE files therefore holds all of them in audio memory at once. Pictures already avoid this by being made only for the shown slide and the next one. Large sounds should work the same way, so that memory follows the slides on screen. Small sounds can still be made once and kept. A sound that fails to load should not be retried or logged again on every slide change.

Today `DS_Sound_Ctrl::CreateObject` calls `Load()` on the cloned constructor. `DS_WAV_Constructor::Load` resets the buffer and builds it from the raw data in the store, so every sound in the show gets its buffer at creation time. Nothing ever releases the buffer before the object goes away. Pictures are already handled per slide: `DS_SlideShow_Light::ShowCurrent` calls `store->ShowSlides(current, next)`. Sounds, though, own their `SoundBuffer` directly and the store does not manage them. They need their own signal.

I'll replace `Load()` with `SetNear(bool)` on the sound controller and forward it from `DS_Sound::SetNear`. The slide show keeps a per-slide near flag, resets it in `Start`, and in `ShowCurrent` calls `SetNear` on a slide only when its nearness changes, inside that slide's `SlideScope`. I'm not moving sounds into the store's cache, because the buffer is a device object tied to playback state that the constructor already handles. A size threshold, `kSlideSoundBytes` at 1 MiB, keeps the cost of rebuilding small sounds from being paid on every slide change: below it, `SetNear` builds the buffer regardless of `near` and never drops it. `CreateObject` calls `SetNear(false)`, so only small sounds are built up front.

Edge cases come next. Dropping a buffer that may be playing, such as a loop on the slide being left, needs `Stop()` before the reset. A missing or bad sound must set a `failed_` flag so that later `SetNear(true)` calls neither reload nor log again. `SetNear` also has to return early with no audio device, as `Load` did. The test should build a five-slide show with one large sound and one small sound on slide 2, advance through the slides, and check that the large buffer exists only while slide 2 is current or next, while the small one exists throughout.